The export now keeps references to group layers from the inherited-values cache while it asks that cache for more layers. Nothing guarantees those references stay valid. That includes a layer for a group that still has values but is no longer in the group structure. They must hold for as long as the cache exists.

The export's lookups now take a group layer from `InheritedValues::groupLayer` and keep it. `edgeLayer` even stores a pointer to the root's edge layer, and `collect` takes the layer as a `const ValueTable&`. That is only sound if a later `groupLayer` call for another group never moves or rebuilds a layer the cache already gave out. I still need to check how the cache stores its layers. If it keeps them by value in a container that relocates when it grows, the earlier references go stale.

The awkward case is a group that keeps its values but has been removed from the structure. Its layer is probably built only by the cache and kept nowhere else, so the cache itself must own it for its whole life. The test should build such a graph with `updatedSelfWith`, removing U from the structure. It should take references for U and for a nested group J, then ask for K so the cache grows. Last, it should check that both references still equal `g.groupLayer` for the same group.